The case list that exercises the report services has no coverage for the fixed-service adjustment reports. These are the report of services due for adjustment and the report of services already adjusted. Both should run with realistic date ranges and their grouping/page-break parameter, so regressions in them get caught.

Cases() returns a static vector. Each entry pairs a short slug with a service name and a map of parameters, for example the invoices-integrated entry calling nTesORServicoNotaIntegradasFiscal with pDataInicial, pDataFinal and pTipo. The fixed-service adjustment reports, nTesORServicoFixoReajustar and nTesORServicoFixoReajustado, are not in the list. Whatever iterates these cases therefore never exercises them. The simplest fix that fits the existing pattern is to append two more entries rather than build a separate harness.

The two services probably take different parameter names for their grouping option. I use pTipoQuebra for the due-adjustments report and pQuebraPag for the adjusted one, but I still need to check those names against the service definitions. For the adjusted report I keep the range to a single month, 01/01 to 31/01/2025, which probably keeps the output small. Slugs must stay unique so snapshot or output names don't collide. The test should confirm that each service runs with these parameters, and any expected-output fixtures keyed by slug will need adding.